Three operations in the FTP session class switch the transfer type before moving data: directory listing, download and upload. Each one sends the TYPE command and checks the reply separately. The same three steps appear three times. If the failure rule or the command format changes, all three copies have to be changed together, and they can easily drift apart. The type switch should behave identically everywhere it is used, and the code should be maintainable from a single place. Nothing visible to callers should change.

Today Dir, RecvFile and SendFile each build a local Reply, send "TYPE " followed by the type character through Command, and return rc if the send fails. They return FTP_E_COMMAND_FAILED if the reply code is not 2xx. Dir hard-codes "TYPE A". The other two append the caller's type char. The logic is the same in all three, so the shared step is simply missing.

I'll add a private member SetType(char type) next to ResetAbort in the class declaration. It sends the command, passes along a nonzero rc from Command, and maps any non-2xx reply to FTP_E_COMMAND_FAILED. The three callers then become one call plus the usual rc check. Dir passes FTP_TYPE_ASCII instead of a literal "A". That depends on the constant being the character 'A', so I should confirm how it is defined. I considered having SetType hand the Reply back to the caller, but none of the callers uses the TYPE reply beyond the success check, so a plain error code is enough. In RecvFile the later SIZE command still needs its own Reply, so that declaration moves below the SetType call instead of being removed. Validating the type character stays where it is now. RecvFile already rejects bad arguments before this point, and SendFile's checks are unchanged.

The behaviour must stay identical, including ordering. ResetAbort still runs before the TYPE command in each function, and the total_ reset keeps its current place: before TYPE in RecvFile and SendFile, and after it in Dir. A test should check, for each operation against a fake control connection, three things. First, the exact "TYPE A" or "TYPE I" command text. Second, that a 200 reply continues to the listing or transfer. Third, that a 5xx reply yields FTP_E_COMMAND_FAILED without starting a data transfer, and that a connection error from Command is returned as it is.